The quiz buttons "次の問題", "答え" and "ヒント" only pop up a "preparing" notice, and the next-question step does nothing. Users can set up a quiz but cannot actually be asked a municipality, reveal the answer or get a hint. They should work.

Right now the header has 次の問題 as a private member with an empty body. connectPendingControls connects cmdNext, cmdAnswer and cmdHint to platform::showPreparing, so the quiz lists (m_prefQuizList, m_cityQuizList) get filled by quizSetUp but are never used to ask anything. The missing piece is state: nothing records which entry is currently being asked. That is why answer and hint have nothing to work from.

I'm making 次の問題, cmdAnswer_Click and cmdHint_Click public members beside the other button handlers. I'm adding m_question, a 1-based index into whichever mode's list is active, where 0 means nothing has been asked yet. A new connectQuiz wires the three buttons and gets called from buildControls. The three names come out of the pending list so they stop showing the notice, and the comments about the quiz not being built get trimmed. Answer and hint have to cope with m_question being 0. The index must also stay within the active list, prefecture or city. Tests should check that Next advances m_question within bounds and that Answer and Hint reveal the current entry.